The simulated bootloader always acknowledges the program-mode byte, so there is no way to test how the flashing tool behaves when a device never confirms entering program mode. Add a command-line option, --silent-progmode, that makes the simulator withhold that acknowledgement.

Right now parseOptions turns each misbehaviour switch into a field on the config, such as --refuse-search setting refuseSearch. In Bootloader::feed, the program-mode branch logs "progmode", marks the command as ended and always pushes kAck into the reply. Every other failure mode has a knob, but this step always succeeds, so the host's timeout or retry path for this step cannot be exercised. I follow the existing pattern. I add a silentProgramMode bool to Config, defaulting to false, parse --silent-progmode next to --refuse-search, and document it in usageText in the same style.

In feed I only skip pushing the ack. The log entry and commandEnded stay as they are, so the state machine still believes program mode was entered and only the reply goes missing. That is what I want: a dropped reply, not a rejected command. A test should check two things. With the flag set, the program-mode byte yields an empty reply while the log still records "progmode". Without the flag, kAck is still sent.